The who-mode journal lookup is slow on a large journal. A miss, such as a cell in layer 0 that is never journalled, scans the whole file, and that scan costs far more than just reading the file. The lookup should run at roughly the speed of copying the file from the page cache, with the same results and the same error reporting.

Today map_journal_get and job_lookup_run both map the first `length` bytes of the journal through journal_view. They then call journal_find_newest, which walks backwards over the records and calls memcmp on the six cell bytes of each one. A miss touches every page, so it pays for the mapping being set up page by page, plus one memcmp call per record. I will add journal_read_newest(descriptor, length, x, y, z, out). It preads the journal backwards in blocks of 1 MiB, a multiple of the record size, and runs journal_find_newest on each block. Because the blocks go from the end toward the start, the first hit found is the newest record. I will also change journal_find_newest to compare the cell as a 32-bit word and a 16-bit word, loaded with memcpy.

There are edge cases. The length is rounded down to whole records. A negative descriptor or a length of zero or less returns 0. EINTR retries the read. A read that ends early (end of file) or an error returns -1, because the file being shorter than its length a moment ago counts as unreadable. Both callers then treat -1 the way they treated a failed view: an error log in map_journal_get, and read_failed on the job. Tests should check that the newest record with a non-zero uid wins across a block boundary, and that a miss returns 0.